Trigger records have no place in their header for the trigger itself. Someone reading a record later cannot tell which frame held the trigger, where it came from (camera or manual), or when it happened. The header should carry that information after the existing lines, and reading it back should return the same values. Readers that do not know these lines must still read the rest of the header unchanged. A header that is reserved when a record starts and finished later must leave enough room for the final trigger values, so rewriting it never runs out of space.

Today formatCih writes one "key:value" line per field and stops at the dropframe line. parseCih feeds each line to applyLine, which ignores keys it does not know. paddedCih reserves space by formatting a copy of the header with frameCount set to the largest uint64, so the later rewrite of the frame count always fits. None of this knows about a trigger. I am adding an optional trigger mark to CihHeader that holds the frame index, a source and a wall-clock time. When the mark is set, it is written as three lines after dropframe: triggerframe, triggersource and triggertime. Keeping the mark optional means a normal record's header stays byte-for-byte the same.

On the reading side, the three lines can arrive in any order. I collect them in a small struct and only create a mark once a triggerframe line has appeared. That means a file with a source and a time but no frame line has no mark at all. The texts are trimmed, and a missing source or time becomes an empty string. Every header line holds exactly one ':'. For that reason the time uses ISO 8601's basic form, for example "20261215T081502.123Z". An extended time with colons is probably rejected by the line splitter and treated as no line, which should leave the mark with an empty time while the frame still counts.

Reserving space is the part that can quietly break. A header is reserved before the trigger frame is known, often with a frame of 0, and the final frame can be much larger. So paddedCih must also set the trigger frame to the largest uint64. It must also pad the source and time to their longest forms: six characters for "manual" and twenty for the time. If it only maximised frameCount, the updated header would be longer than the reserved space.

For tests, I want a helper that builds a header with every field set, including the quantization table, file type, color type and drop frames. Then a mistake that disturbs any other field shows up. One test checks that formatting with a mark gives exactly the plain text plus the three lines. It also parses a set of variations: no mark, a written mark, trigger lines placed first with blanks and CRLF endings, a missing frame line, and a time with colons. For each, it checks the parsed mark. It then clears the mark and checks that formatting reproduces the plain text, which proves the trigger lines never leak into other fields. A second test reserves a file with frame 0, checks that the file size is at least the length of the longest header and that the texts read back, then updates the file to the maximum values. The size must stay the same and the new text must be a prefix of the file.

While I am in this fixture, I am replacing the hand-written SetUp and TearDown directory handling with a shared test-folder helper. The record-session test gets the same treatment, so both stop repeating the create and remove code. The dir_ reference is declared after folder_, so it binds to an object that is already built. I also need to check that the helper really removes its folder afterwards the way the old TearDown did.

The test needs the record-reader header for parseCih, plus limits and optional. The simulator's trigger options and the frame trigger flag are being worked on alongside this. They do not affect this test, but whoever writes the mark into the recorder still needs to take a look at them.